The shot-tick benchmark and the media test each set up headless media in their own way. Each reads run/resources.cfg, adds texture support and initialises a resource group, and the two copies have drifted apart. The benchmark skips the particle and font folders and loads into "General". The media test also brings up overlays, the particle plugin and the image codec, and loads into its own group. Both should get the game's media from one headless set-up, so they cannot drift apart again and a change to the resource list is handled in one place.

Today the benchmark has a file-local loadMedia. It creates a DefaultTextureManager if none exists and reads the [General] section of run/resources.cfg. It skips any path containing "particles" or "fonts", rewrites "../" paths against the run folder, and initialises the "General" group. BM_ShotTick touches HeadlessOgre::instance() first so the root exists, then calls loadMedia. The media test's SetUpTestSuite does a richer version of the same work. It also creates an OverlaySystem, loads Plugin_ParticleFX and Codec_STBI, initialises the particle renderers by hand, and keeps every location under its "MediaTest" group. That second copy is the fuller one, because it can actually parse particle scripts and fonts. The benchmark dropped those folders because, as its comment says, the ceremony's fireworks and the overlay fonts are not needed.

I am moving that fuller set-up into a shared HeadlessMedia::load() with a shared kGroup, and calling it from both places. The benchmark then no longer needs its own loader or the OgreDefaultHardwareBufferManager include. I should confirm nothing else in the file still uses that include. Taking the media test's version, rather than the benchmark's trimmed one, means the benchmark now loads particles and fonts too. That costs a little start-up time but is a truer picture of the game's resources.

Edge cases follow from the call sites. The media test calls load() once per suite, and other tests may call it in the same process. So load() has to make the root itself and be idempotent: no second resource locations, no double group initialisation, no second plugin load. The benchmark's materials are now in the shared group rather than "General". I still need to check that its entity and material lookups resolve by autodetect and not by an explicit "General". The existing media tests should keep passing, and the benchmark should still build its match.